The sub-sheet reader's up-front count of what a hierarchy will place can pass a design that the loop then stops partway, after parts are already placed. It reuses one file's count on every path, even where a cycle is cut on one path and not another, and it ignores the bytes of sheet names and time stamps that the loop holds. The loop also keeps a full copy of every queued name and stamp path. The count should refuse before anything is placed whatever the loop would stop, memory should stay small, and the budget should be adjustable per call.

Right now `SheetFiles::CountPlaced` walks the hierarchy depth-first. Each file gets one `placed` total, memoised once it reaches `kDone`. A sheet that names a file still marked `kOnPath` adds nothing. The result is that a file's total is whatever it came to on the first path that reached it. Take a top sheet that names a and then c0, where a names b and b names a. The count for b is taken on a's path, where a is cut below it, so b contributes little. Under c0 nothing above b is a, so the loop reads b's a and everything below it again at every placing. The count passes and the loop hits the budget midway. The count also adds one per sheet and per part and nothing for name bytes. The loop charges stamp paths through `PlacedItemBudget::CopyItems`, so a few thousand-byte names repeated a hundred times can also get past the count and then stop the loop.

Memory is the other weakness. Every placing lives in a `std::deque<SheetPlacing>` with its own `StampPath` string. Every later placing pushes full `T_File` copies back into FileList and stamp strings into `QueuedSheetStamps`. In a wide hierarchy the same names and stamps get copied over and over.

My plan is to make the count and the loop measure the same thing in the same units. I'll use `ItemUnits`, with a sheet queued costing `kUnitsPerItem` plus its name's bytes, parts in item units, and the stamp path in bytes. The count has to follow each placing on its own path instead of memoising per file. That work is big enough to move out of this file: `CountPlaced` and `SheetFiles` go to a shared header. I also have to take saturation into account so that 70 levels of doubling stay capped, just as 40 do. I considered patching the old memoisation so it only reuses totals that don't depend on the path. But any memo keyed only by file is wrong whenever the cut set differs, so counting per path with saturation is the honest choice. The outline also needs stamp byte lengths so the count can charge stamp paths.

For the loop, a queue in this file replaces the FileList walk. It holds every placing as a held name index, a stamp index, a binary flag and a parent index, with names and stamps stored once in `HeldTexts`. The stamp path is rebuilt on demand into a single `SheetPlacing current`. `NamesSheetAbove` and `MayPlaceAgain` work on parent indices, and `FileOf` on the placing's held name. The sheets a read queues into FileList are taken into the queue and then erased, and the top sheet's own entries stay. FileList might then be empty before a read, so the "before" iterator has to handle that. `blocks_naming` gets built from each fetched file's `named_files`, which keeps the place-once rule. Readers without `place_again` get `place_joins_again` before their parts are copied.

A few things have to change alongside this. `ReadSubSheets` takes a `budget`, capped at `kPlacedSheetBudget`, so tests can use small ones. Each call stamps `current.Run` from a counter, because the designator index used to spot a new run by comparing a node pointer, and freed nodes can alias. Now it can compare run numbers instead. The header comment needs updating, and so do the callers.

Tests should pin down three things. A cycle cut on one path and not another gets refused under a budget of 1000. Repeated long names get refused under 2000. Seventy doubling levels get refused under two million. In each case the refusal has to come before the first sub-sheet is placed.